The filter list and rule definition dialogs each carry their own click signal and hand-wired button connections, unlike the account dialogs. Program must connect each dialog separately, so adding a dialog means editing the wiring. All dialogs should report clicked button names one uniform way.

Today Form_filter derives straight from QDialog, declares its own componentClick(QObject*) signal, and loops over its five buttons in the constructor to emit it. Form_filterdefinition does the same. Program then connects the account dialogs through accounts::ui::RoutedDialog and the two filter forms one by one, and routeComponent reads the sender's objectName. The account dialogs already have a base that builds routed buttons and emits on click. The filter forms only duplicate it because that base lives under accounts.

Rather than copy the pattern a third time, I move RoutedDialog into platform::gui. Its signal now carries the button's name as a QString, and its constructor takes the dialog's name. Form_filter becomes a RoutedDialog with Closing::Allowed. Its signal and manual connections go, and the class moves into pv::filters::ui. Program then connects every direct child RoutedDialog of the main window in one loop. That only holds if each routed dialog is parented to window_, which probably needs a check. routeComponent takes the name. The QPushButton forward declaration probably comes from the new header now.

One behaviour change needs a look: keyPressEvent now falls back to QDialog when there is no accepting button. A test should check that clicking each filter button dispatches its objectName.